A long fit started from Python cannot be stopped with Ctrl+C. The fit runs with the interpreter released and keeps going until it finishes. Users want a pending KeyboardInterrupt to stop the fit partway and raise as usual.

Today `dispatch_fit` takes only the request. The Python `circuit_fit` wrapper calls it inside a `ReleasedInterpreter` block. Nothing in the fitting loops, whether Nelder–Mead, basin hopping, simulated annealing, differential evolution or Levenberg–Marquardt, ever asks whether a signal has arrived, so the fit runs to the end. I want the header to take an optional check, defaulting to empty so existing callers still compile. The Python side passes a callback that asks `released.signal_raised()`.

I don't want to thread the callback through every method signature. Instead `dispatch_fit` installs it in a scope, and each loop calls `interruption_requested()` once per iteration and returns `FitError::Kind::interrupted`. The LM driver has to turn a new `LmderStatus::interrupted` into that error after both the multistart runs and the repair run. When that error comes back, the wrapper returns null if the handler's exception is already pending, and otherwise raises KeyboardInterrupt. Tests should check that an interrupt yields the interrupted kind for each method, and that an empty check changes nothing.